When the registry file cannot be written, registering a COM server fails outright today. The file may be read-only, or the disk may be full. The control or driver beside the program then cannot be created, even though the library is right there and only the record is missing. It should be registered for the running process alone, with the reason said once. The file on disk must stay untouched, and later attempts in the same run must stay quiet. A registry path that is not a regular file, such as a FIFO, must be refused at once rather than block, and it must be reported as unreadable. This matters so that a locked-down or full settings file does not stop the editor or host from starting.

At present, registering a server writes its classes into the registry file, and a write that fails leaves nothing for creation to find. The other test files already call EnsureDriverRegistered(...).found and plat::ForgetServersHeldHere(). They also expect RegistryError messages like "The registry file \"…\" is not a regular file (a FIFO)". So I am giving plat::EnsureServerRegistered a result with found, heldHere, unreadable and problem, and a process-local table of held servers. When the write fails, the server goes into that table, and CreateObject consults the table as well as the file. I am not retrying the write or creating a temporary registry file elsewhere, because that would only hide the fault and scatter settings. I am also not leaving registration as it is and reporting a failure, because then the start stops over a missing record.

The message is built from the write error text, for example "cannot be written: Permission denied". It belongs in problem only on the first call. A second call for a server already held here should report found with an empty problem and should not touch the file. I will confirm that by reading the file's bytes before and after. ServersHeldHere and ForgetServersHeldHere are needed so that tests, and the StartTest TearDown, can clear the table between cases. After the table is cleared, creation has to throw ComError again.

A FIFO is the other edge. Opening one would block for ever, so the registry has to check the file type before it opens anything. That type check is a registry-side change, and its exact form still needs a look. The result then reports unreadable, with found false and nothing held. That is a different outcome from a file that cannot be written: the callers at start end the run in one line instead of carrying on. In this test I stage the read-only case with fs::SetReadOnly, after a prior write so that the file exists. Then I unlink the file and mkfifo it in place, which needs sys/stat.h and unistd.h.